Reading a report variable through the runtime is slower than it needs to be, and it can also go wrong. A name that isn't in the variable index still falls through to a linear search of the whole list. A one-line string variable is converted to a string copy twice, once for the CR/LF check and once for evaluation. If the evaluated expression rewrites that same variable, the text being evaluated may not stay valid. Lookups and evaluation should be fast and should hold up under these cases.

FindVariable builds varIndex_ and then looks the name up. When the entry exists and still matches by SameText, it returns it. In every other case it drops to vars.IndexOf, which means a name that is simply absent from the index also pays for the linear scan. Only a stale entry, meaning a variable renamed after indexing, actually needs that fallback, and that is the only case where it resets varIndexCount_ to -1. I'll have a clean index miss return nullptr right away. This is correct only if the index always holds every current variable name once it is rebuilt. That likely depends on how varIndexCount_ and varIndexFirst_ detect changes to the list, and I still need to check that. A test should cover three cases: a missing name, a renamed variable found through the slow path, and a normal hit.

In GetValue, ContainsCrLf calls ToString and then Calc is given a second ToString. For VarType::String I'll search RawString directly and pass it straight to Calc. Passing a view of var->Value is fragile, because Calc may assign to that same variable partway through. So I take a local Variant copy first. The comment says the copy shares the text, so holding the copy keeps the text alive. Non-String types that still report IsString keep the ToString path. A test should check that an expression which reassigns its own variable still evaluates correctly.